When a menu is open and the user presses a status-line hotkey, the command is lost. The menu should close and the command should still run, as a mouse click or key on the status line would otherwise do. Tests should be able to confirm that the command reaches the application.

Right now TMenuView::Execute loops over events while a menu is open. It handles keyboard and mouse events itself and skips everything else with continue. So when the status line turns a hotkey into an evCommand during modal menu execution, that command is dropped. My fix in Execute is to catch any evCommand whose command is not cmMenu, re-post it with PutEvent and return 0. The menu closes without selecting anything and the command goes through normal dispatch afterwards. I exclude cmMenu because it concerns the menu itself, and re-posting it would probably just reopen the bar.

To test this, the TestApp fixture in this file needs a way to see commands that reach the application unhandled. I override HandleEvent to call the base first, then record any evCommand still present in a commands vector and clear it. I add <vector> for that. The test should open a menu, press a status hotkey, and check that the menu has closed and that the hotkey's command appears in commands.